When the gateway repeats a tunnelling request because our acknowledgement was lost, the monitor checks the connection only once, at that moment. The gateway still answers for the tunnel then, but it drops it about a second after its repeat. That drop goes unnoticed until the next regular heartbeat. The monitor should catch it promptly and reconnect.

Today, on a repeated tunnel request, OnTunnelRequest sends the tunnelling ack and, if the session is Open, calls StartCheck once. The gateway is still inside its own wait for our acknowledgement at that point, so the heartbeat comes back fine, even though the gateway is about to drop the tunnel. The existing test hides this by setting m_heartbeatStatus to 0x21 before the repeat arrives, so the immediate check already sees E_CONNECTION_ID. I'll keep the immediate check and add a second one. I rearm kHeartbeatTimer to a new kRecheckMs, which is kAnswerWaitMs plus 500. Reusing the heartbeat timer, rather than adding a new timer, keeps one path through StartCheck. When that timer fires in the Open state, the handler must arm kHeartbeatMs again so the normal beat resumes after a recheck.

The test should show that the first check after the repeat gives no output. Then the status turns to 0x21 and the clock moves 1500 ms. That recheck must report the lost connection and the reconnect.